Two decoders, for template import keys and for new-template keys, each carry their own copy of the same loop that splits "key=value" text into lines. The same goes for reading and writing tagged records in the settings block's reserved bytes. I want one shared implementation of each, so the formats cannot drift apart.

Today DecodeTemplateKeys and DecodeNewTemplateKeys repeat the same loop. It cuts at '\n', drops a trailing '\r', skips lines without '=', trims blanks around the key, and passes the value on untouched, because file names may start or end with spaces. I am moving that loop into a helper beside TrimBlanks, declared in its header with the contract spelled out, and calling it with a callback. A std::function is enough, since these decoders are not hot.

The one semantic trap is that the body turns into a lambda. In the paper branch, `continue` has to become `return`, which leaves the lambda and moves on to the next line. Any other `continue` or `break` needs a check too. The StoredKeys and SetNewTemplateSettings byte handling is moving into shared record helpers at the same time. Tests should cover CR LF endings, a final line with no newline, lines without '=', a key with blanks around it, a value that keeps its spaces, and a bad paper code that is skipped while later keys still decode.